Each command (read, write, remote read, remote write) spells out for itself how to end when the user interrupts: the same "report nothing changed, or pass the result on" check is written again in every command, and the remote commands keep their own copy of the loop that waits for an exchange to finish. The copies have already drifted. The remote wait can print "the exchange over the air ends first" even when no exchange is still running. I want one shared behaviour for both, so every command reacts to an interruption the same way and fixes land in one place.

Today every command that switches the modem on builds a local lambda, unchangedIfInterrupted. It returns session.reportInterrupted with a "not changed" state when ModemSession::interrupted() is set, and otherwise passes the given return code through. The read and write commands use ModemSession::kUnchanged and the remote ones use kRemoteUnchanged, but the shape is identical. Some call sites pass CommandDispatcher::kOk straight after checking interrupted() themselves, so in those places the lambda is only a long way of calling reportInterrupted.

The waiting is where the copies actually differ. exchangeQuietly runs clock_.runUntil with a predicate that prints its notice only if interrupted(), the session's toldInterruptWaits_ flag is clear, and form_->timer1() is still running. runRemote has its own predicate with a local `told` flag and no running check. So if the interruption lands just as the timer stops, the remote path still tells the user an exchange "ends first" when none is pending. The `told` flag is also reset on every call, and remote write calls runRemote twice (backup read, then write), but it returns after the backup read once interrupted, so the notice appears at most once in one command.

I'd rather give ModemSession two members than keep patching the copies. The first, unlessInterrupted(rc, state), defaults state to kUnchanged so the local commands need no argument. The second, waitForExchange(timeoutMs, notice), is the existing exchangeQuietly loop with the message made a parameter. exchangeQuietly then calls it with its line message and kExchangeTimeoutMs, and runRemote calls it with its over-the-air message and kRemoteTimeoutMs. The remote path thereby takes on the running check and the session-wide toldInterruptWaits_ flag. That means at most one notice per session, which I think is right: the user pressed the key once. Where a call site has just tested interrupted(), I call reportInterrupted directly instead of going through unlessInterrupted with kOk, which reads more honestly. The path in remote write after a failed write keeps its own longer message.

One thing to check is that kRemoteUnchanged can be passed as a const char*, since the new parameter takes that rather than a std::string. If it is a std::string it needs converting. The header also needs the declarations and brief comments next to kUnchanged.

Tests should pin down a few things. A remote read interrupted while timer1 runs prints the over-the-air notice exactly once and exits with 130 and the remote "unchanged" state. A remote write interrupted during the backup read does not repeat the notice during the later write wait, and does not start the write. An interruption that arrives only after the timer has stopped prints no notice. Without any interruption, the failed-switch-on and failed-exchange paths still return kFailed from all four commands.